When the pre-sorter has to give up on insertion and fall back to its radix sort, keys with equal eight-byte prefixes sometimes come out in the wrong order. Zero-padded ten-digit numbers below ten million are one example. Order among such ties should follow the rest of the key and then the record number. The output should be correct whatever the key distribution, because the index built from it depends on that order. Please fix this and cover the failing key shape in the drain-order test.

In SortByPrefix, once the rotations pass the budget, I call RadixSortByPrefix and then walk runs of equal prefix from first to end, sorting each with before. RadixSortByPrefix does one stable pass per prefix byte and skips any byte that every item shares. After each pass it calls std::swap(items_, scratch_), which swaps the vectors' buffers. The sorted data always ends up in items_. But first and end were taken as iterators into the buffer items_ owned before the sort. After an odd number of passes, that buffer belongs to scratch_. The tie-breaking loop then sorts stale scratch data, and items_ keeps its ties in whatever order the radix passes left them. Ten-digit keys from numbers under ten million have three shared leading '0' bytes and five varying ones. That is five passes, an odd count, and ties differ only in the last two digits, so the wrong order shows.

I could re-derive the iterators after the sort, but the project already has a radix sort in dataset/radix_sort.h. As I understand it, its passes move the items to the other buffer and back, so the result lands in items_. I will call RadixSort<1> with a key function returning i.prefix, drop the private method here and its declaration in the header, and drop the <utility> include, which only std::exchange and std::swap needed. The run loop will take its bounds from items_.begin() and count_ after the sort, so it cannot point at a stale buffer. The index copy into sorted_ at the end stays the same. I should still check that the helper really ends in items_ when the pass count is odd and when passes are skipped.

The drain-order test should gain a sixth input of digits(rng() % 10000000), labelled as seven random digits, so that five prefix bytes vary. It should run through the same three variants as the other inputs.